Clicking an edit or combo box on a floating toolbar does not give it the keyboard. Keys still go to the form's window, not the control in its own tool window, and they must come back afterwards. The form must stay active throughout.

Right now FocusControl calls SetActiveControl and then activates a window only if the form was not active before and is showing. The window it activates is always WindowWidget of the form. When the control sits on a floating bar, the form is already active, so nothing happens. Even if something did, the wrong top-level window would be raised. The key focus therefore stays with the form's window, and typing never reaches the bar's edit. The condition on the form's own active_ flag is the wrong question. What matters is whether the window that holds the control is the active one.

So after SetActiveControl, if the form is showing, I take ClientWidget of the control and its window(). I fall back to the form's window when there is no control or no client widget, and I activate that window only if it is not already active. Probably the tool window is set up not to deactivate the form, so OnDeactivate should not fire. That still needs a look. The test should click a button (the keys stay put), then the edit and the drop-down list. It should type through the focus window, check that Escape and Return send the keys back to the memo, check that the form stays Active with no deactivations, and check that deleting the memo leaves the form's window with the focus.